The check that a channel's wavelengths never fall is a hot spot. A channel holds about 20001 values and is almost always ascending, yet the check pays a branch on every comparison. It should run faster and still give exactly the same answer, including rejecting NaN.

Right now `ascending` walks the vector one pair at a time and returns false as soon as `!(wavelengths[i - 1] <= wavelengths[i])`. Because the test is written as the negation of `<=`, any NaN makes it fail, and that behaviour has to be kept. For the common all-ascending case, one conditional branch per element is the main cost. An early exit on every element doesn't help when we nearly always scan to the end.

My plan is to work through blocks of eight pairs. Within a block I fold the `<=` results together with `&=` and branch once per block, which leaves the compiler free to vectorise the inner loop. Using `<=` keeps NaN rejected, since any comparison with NaN is false. A scalar tail handles the pairs left when `n - 1` is not a multiple of eight. Empty and single-element vectors go straight to that tail and return true. Tests should cover sizes 0, 1, 8, 9 and 17, a descent or NaN placed in the last slot of a block and in the tail, and equal neighbours, which must still count as ascending.